The workbook benchmark stops at the library's 5,000,000-cell limit, so it says nothing about how the native reader copes with a sheet of a format's full height, which only it can import. I want the benchmark to also time a 1,048,576 × 20 XLSX with the native reader alone, reporting time, CPU and memory like the other sheets. I also want a way to run just the sheets past the library's limits, called as --native-only. Without this, the case the native reader exists for goes unmeasured. Large-sheet regressions would pass unnoticed.

Today every workbook in `sizes` is written by a node script that builds the sheet with the library's `aoa_to_sheet` and `XLSX.write`, then timed twice, with the native reader and with the library. The biggest entries are 250,000 × 20 XLSX, at the library's 5,000,000-cell limit, and 65,536 × 20 XLS, at that format's row limit. A sheet of 1,048,576 rows × 20 is 20,971,520 cells. The library cannot hold that in node's memory to write it, and could not read it back either. So this size needs another writer, and the library's run has to be skipped for it.

I mark such a size with a new `isNativeOnly` field that defaults to false. That way the existing aggregate entries in `sizes` stay as they are. The new entry is also `isLarge`, so `--small` leaves it out as it should. In `workbookFile`, a native-only size goes to a Python script that streams the sheet XML straight into a deflated zip. The script writes each row as it goes and never builds the whole sheet. It writes the package parts by hand: content types, relationships, a workbook, a styles part with a date format (id 14), a custom date-time format (164) and format 4, a shared-strings table, and the sheet with a `dimension` ref. Its cells follow the same pattern as the node generator, so the figures stay comparable: ids, shared text, plain and formatted numbers, dates. It leaves out cell references, as spreadsheet programs may, which also puts that reading path under load at scale. The column-name helper has to give the right letters for the dimension ref. With 20 columns that is "T".

Because workbooks are kept and reused once they exist, I write to a temporary `partial.xlsx` and rename it only after python3 exits with success. An interrupted run then never leaves a half file that a later run would take as finished. A failed command prints and exits, as the node path does. The benchmark now needs python3 as well as node, and the header comment should say which sheet each one writes.

In `main`, `--native-only` skips every size that is not native-only. In the reader loop, the library pass is skipped when the size has no library reader. The native pass still does the usual `runs`. One thing to check is the output row after the loop. The ratio comes from both medians, so with no library time it must not print a meaningless figure or divide into garbage. I will look at how the row is printed and leave the ratio blank there. The header comment and usage text have to describe the new sheet and the flag.

I thought about raising the node process's heap instead of adding Python. But the library's in-memory sheet for 21 million cells is the very limit this benchmark measures around, so going around it with a streaming writer is sounder than tuning node.

There is no unit test for a benchmark. What I would check by hand is that the generated file opens with the native reader and gives 1,048,576 rows, header included, and 20 columns of the expected kinds. I would also check that `--native-only` runs only that sheet, and that `--small` and `--type` behave as before.